When a report is checked before a merge, a "within_tolerance" pair is accepted without comparing its tolerance to the tolerance its run was given. A forged or inconsistent report therefore gets through. The checker should refuse any pair whose tolerance differs from its run's.

Today ReportChecker takes only the report's shard, so checkPair knows nothing about the tolerance the run used. It checks a pair's verdict against the pair's own fields. A WithinTolerance pair is therefore judged against the tolerance written in the pair itself, and nothing ties that value to the header. I give the checker an optional tolerance alongside the shard, plus a constructor that reads both from a ReportHeader. The tolerance comes from the header's options and counts only when it is an unsigned number. Both callers, takeUpReport and mergeReports, should build the checker from the header.

Note that takeUpReport currently passes run.shard and not the reader's shard, so that call needs a look to confirm the switch keeps its meaning. When the header carries no tolerance, I compare the pair's tolerance against 0. A test should forge the header's tolerance and the pair's tolerance separately, and expect a refusal naming each fault.